When a soldier takes an enemy flag, the flag changes owner but no sound plays. The capture code only has a placeholder comment where the sound should be. Capturing a flag should play the flag-capture sound effect, placed at the flag's position, so players hear the capture where it happens. It should play only on an actual capture, not on every update. The behaviour needs a test, so it stays wired up.

At present `Army::checkFlagCapture` walks the flags, skips any the soldier did not cross, sets `f->owner = this` on the first crossed one and returns true. The sound is a comment saying it will come once sound effects are wired into the armies. I give the army an optional pointer to the sound effects, set through `setSounds`. On capture I call `sounds_->flagCapture.play(f->x, f->y, true)` only when that pointer is non-null. The null check keeps existing fixtures and any army built without audio working unchanged. I go with an injected pointer rather than reaching for a global sound system because the test can then hand in its own instance.

The test should be built on a recording audio backend. It initialises a `SoundSystem` with it, loads `SoundEffects`, and attaches them to the allied army. It places one flag at x 300 and gives it y -240, so the position mapping is checked. A soldier that stays short of the flag must produce no plays. A soldier moving from 299 to 301 must capture and produce exactly one play of "sfx/flagcapture.wav". That play should have position x 300 and z -240, which confirms the flag's y is used as the sound's z. The test releases the system at the end.